Searches for names ending in a common extension, such as "*.dll", still scan every folded name, which is slow on a large index. One-byte needles are already answered from a precomputed per-name table. Extension needles pinned to the end should be answered the same fast way, with exactly the same hits a full scan would give.

Today DeriveTables builds the derived tables from the folded names. The grams are built on one core. The Han names and the letter classes are built by a second lambda, which runs inline when the index is smaller than kWorthASecondThread and otherwise runs on another thread. I am adding a table that records which common extension each folded name ends in, and it has to be built alongside the others. Like them, it reads each folded name once and depends on no other table. So the natural place is the second lambda, right after letters_, and not a third thread for a cheap pass. The header member, the accessor and the matching in name scan change in step with it. The comment above DeriveTables should also say that the extensions are built on the second core.

One thing still needs a look: whether the index-file or load path also has to carry extensions_, or whether it is always derived again. The tests should check that marking a needle pinned to the end against the classes gives the same result as a plain scan. They should cover ranges that start and end inside a word, and marks already set outside the hits. They should also cover folding that changes the extension ("ß" becomes "ss") or its case, several dots, a bare ".txt", an empty extension, and extensions too long for a class, which must fall back to scanning the names.